File and folder time attributes are handed out as raw millisecond counts since the Unix epoch. Callers want the project's date/time type, so timestamps from files, folders and directory iteration are typed values. They should no longer be bare integers whose epoch each caller must know.

Today VFolder::GetTimeAttributes takes int64_t pointers and passes them straight to XLinuxFolder::GetTimesMs. The doc comment is the only thing saying the value counts milliseconds since 1970-01-01 UTC. VFile does the same with an XLinuxFileTimes struct, and the iteration accessor's GetTime forwards GetTimesMs pointers too. VTime already exists, but its FromMilliseconds counts from its own day origin, not 1970. So converting needs a Unix-epoch helper on VTime, FromUnixMilliseconds plus a matching getter, rather than each caller adding the offset.

The platform layer stays in milliseconds. In VFolder I read into local int64_t values initialised to 0 and convert only the non-null outputs, because any pointer may be null. VTime gets a forward declaration in the header, and VFile and the accessor change the same way. VLocalizationManager stores and compares Unix milliseconds, so it needs converting back. The iteration test should check that a known modified time of 1234567890123 round-trips through the VTime getter.